Robots in the headless ride tool keep falling, and today the tool is little help in working out why. It prints each rider once a simulated second and a per-rider result line at the end. It does not say where or when each fall happened, or what the bike was doing in the ticks before it. There is also no single figure for how well the robots ride as a field. I want three things. First, a way to follow one chosen rider every tick. Second, the place of each crash. Third, a summary of the robots: finishes, falls per lap, walkers and typical lap time. With these, changes to robot riding can be judged and compared.

Right now the main loop calls ride_tick, records audio and counts crash onsets per slot by comparing crash_timer against was_crashed. It prints print_rider once a simulated second. At the end it prints one line per rider with laps, crashes, walked and lap times. A crash therefore shows up only as a count. The riders are printed once a second, but a fall happens within a handful of ticks. The controls, lean and wheel contact just before it are never seen, and neither is where the robot was relative to its planned path.

I'll add a --trace SLOT option, parsed like the other valued options. It has to go into the NAMES table so the unknown-option check lets it through, and into USAGE and HELP, because a test expects --help to list every option. It is valid only when it parses as an int and 0 <= slot < RACE_SLOTS, which gives exit 2 for "40", "-1" and "one". ToolOptions gets trace_slot with -1 meaning off. After each ride_tick, if that slot has a rider, I print one line. It carries race time from race_tick, chassis position and speed from the BODY_CHASSIS body state, rider_lean_angle, rider_roll_rate, steer, throttle, both brakes, clutch, dab, gear, both wheel depths, crash_timer and gate_count.

For a robot whose path has at least two samples, the line also gives path_position. That value is fractional, so I clamp its integer part to [0, count-2] and interpolate speed and lean between the two neighbouring samples. I take fabs of the speeds before interpolating, since the sign there probably encodes something other than magnitude. The sideways offset is the signed distance from the chassis to the segment a→b, a 2D cross product divided by the segment length. It is zero when the length is zero, so that samples at the same point cannot divide by zero. I also print the aim index path_index, recovery_count, how long since path_index last changed (race_tick minus path_index_tick), and next_segment. Together these should show whether a fall comes from steering off the line, the path asking for too much speed or lean, or being stuck.

I'm adding the per-crash line instead of tracing every rider. A full trace of the field would be enormous, and a crash line at onset is enough to find the places where robots fall. The crash line is suppressed when playing a demo, since demo playback output is probably compared or hashed elsewhere, and the extra lines would be noise there.

The final per-rider line gains gates=, which shows how far a rider got even without finishing laps. After the results I add a robots summary line. It gives the number of robots, how many finished, total laps, total falls, falls per lap (0 when no laps), the most falls by one robot, walkers counted as robots with walked > 0, and the median of all laps from the second on. The first lap is left out because the gate start and the pack distort it. The median handles even and odd counts and is 0 when there are none. Using a median and not a mean keeps one stuck lap from dominating. This needs <algorithm> and <vector>.

The test should run two robots on arena for 20 seconds tracing slot 1. It should count exactly 20*128 trace lines, one per tick, which assumes that tick rate. More than half of them should carry side=, since a robot has a path from its first pick at the gate. The summary should read "robots=2 finished=0 laps=0 ", and the bad trace values should each exit 2.